American calls whose carry is high relative to the rate (for example q = 0.07 against r = 0.03 over three years) come out of the finite-difference solver with too little early-exercise premium. Their exercise boundary lies far above the strike, where the strike-centred grid is sparse. Their mirror-image puts, with spot and strike swapped and rate and carry swapped, have the same value and keep the premium. Calls should keep their premium the way those puts do, and prices should stay continuous in the carry, so that users get consistent American call values across market inputs.

Today `solve_call` uses put–call symmetry only through the volatility spread. `mirror_weight_for_spread` rises smoothly from 0 at sigma sqrt(T) = 1 to 1 at 2. The call is priced as (1 − w) of its own grid solve plus w of the mirror put from `call_through_mirror`. Below a spread of 1 the call is always solved on its own strike-centred grid. That is where a high-carry American call goes wrong. Its exercise boundary sits far above the strike, where nodes are sparse, so the own-grid solve loses much of the early-exercise premium. The mirror put, with spot K, strike S and rate q, has its boundary in a well-resolved region, so it does not have this problem.

The obvious fix is a second weight that depends on the carry, applied only to American calls that may be exercised early. I want w_carry to rise smoothly with q from r/2 to 3r/4 via the existing `smoothstep`. The put's own weakness is its first step when its rate q is small, so the blend should not switch to the put until the carry really dominates. When r ≤ 0 < q, w_carry should be 1 outright. Otherwise it is 0, which covers the q ≤ 0 ≤ r case where the style has already become European. The two weights combine as keep = (1 − w_sigma)(1 − w_carry). That leaves the early returns at w == 0 and w == 1 working unchanged, and keeps prices continuous in both variables. I considered simply raising the spread weight or refining the grid near the boundary. Both leave a discontinuity or cost far more than the existing second solve.

There is a second problem in how the mirror put is read. `read_off` fits a monotone cubic through the node values. For an American put those values meet the exercise value (K − S) at the boundary with a kink, so the cubic can dip below the exercise value near where the region ends. To fix this, the read-off can interpolate the excess over the exercise value, (S − K)·phi with phi = −1 for a put, which is zero across the exercise region. It then adds the exercise value back to the price and phi to the delta. Gamma and theta need nothing, because the exercise value is linear in the spot and constant in time.

I'll pass the read-off mode as a small parameter through `solve_on_grid` and `march`. It defaults to the plain read-off so that puts priced as themselves, and every other caller, behave as before. Only `call_through_mirror` asks for the excess form, and only when the style is American. There the strike of that payoff is `market.spot`, since the mirror put's strike is the call's spot. The homogeneity transform of delta and gamma afterwards is unaffected, because it works on the corrected price and delta.

A few edge cases need care. With r > 0 the smoothstep denominator 0.25r is positive, so there is no division by zero. The cash-dividend and non-finite-strike paths still skip the mirror entirely. European calls keep w_carry at 0, so their pricing does not change.

The test should take three-year American calls at spot 120, strike 100, q = 0.07 and several (vol, r) pairs, including r near zero. For each it should check the fraction of a reference early-exercise premium kept over the European price. That fraction should be near 1 both for the call through `solve` and for the mirror put solved directly with `solve_fdm_in_years`. This pins down that the call now keeps its premium as its mirror does. The existing high-volatility test should keep passing.